The sources no longer match our formatter settings. Some statements wrap well before the column limit. Others run past it, such as the if-with-initializer on CurrencyCodeOf and a few one-line for loops over buttons and menu items. The includes in the find-index source are out of alphabetical order, and short switch cases are spread over several lines. As a result, every later edit picks up unrelated reformatting noise. I want the affected files brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

The find-index source already shows the drift. The include of reference/compared_texts.h sits before platform/text_case.h, so the block is not sorted. The stable_sort call in rank_hits wraps its lambda onto a second line although the whole call fits within the limit. The stable_partition in Search also wraps for no reason. The CurrencyCodeOf condition in Build runs past the limit. FindGroupTitle puts each short case return on its own line, while the style allows a short case on a single line. The other files have the same mix: over-long single-line loops, calls wrapped too early, and trailing comments on neighbouring constexpr lines that are not aligned. This probably comes from hand edits that never went through the formatter.

I will run the formatter over the affected files and take its output as it comes, rather than fixing lines by hand or fencing regions off from formatting. Hand fixes would drift again. Exclusions would keep the noise coming back on every touch. One side effect is the table in name_for_assistive_tools. It is hand-packed today, and the formatter will reflow it to one entry per line aligned under the opening brace. That is longer but stable, so I accept it instead of protecting the table. The multi-line if-with-initializer has to keep its condition indented under the init part, and the formatter does that.

Nothing here should change behaviour. No expression, condition or string literal changes, only whitespace, line breaks and include order. The code should still build, and the existing tests for FindIndex::Search ranking and FindGroupTitle should still pass unchanged. The useful guard is a formatter dry-run check across these files that reports no differences, so the drift cannot quietly return.